The mapping from a VARTYPE to its value size in bytes is private to the safe-array code, hidden in an anonymous namespace. Other automation code needs the same answer and would otherwise have to copy the switch. It should be shared from one place so every caller agrees on sizes, and array creation must behave exactly as it does now.

Today ElementSize sits in the anonymous namespace next to kHeader and FeaturesOf. It switches on the VARTYPE and returns a byte size, or 0 for types it doesn't handle. CreateArray uses that 0 to refuse the request. Because of the internal linkage, nothing outside this file can reuse it. I'll move the function into a named automation_detail namespace, rename it ValueSizeOf, and declare it in a new vartype_size.h header that this file includes. I could simply move the function to the global namespace, but a detail namespace keeps it clearly internal while still reachable. A using-declaration in the anonymous namespace lets CreateArray keep calling it unqualified.

The switch body doesn't change, so every size and the 0 fallback stay as they are. I still need to check that the header's declaration matches the ULONG(VARTYPE) signature. A test should pin down ValueSizeOf for representative types, including that unknown types return 0, and that CreateArray still returns nullptr for them.